Several PersonVoice bypass tests open with the same four steps. Each sets the host's transposition parameter to zero, makes voice 0, prepares it at kRate with the block size, and runs a 300 Hz sine through it for half a second. The repeats clutter the tests and hide what each one really checks. The shared starting point should be stated once, so the tests read as their scenarios and the setup stays in step.

Today, BypassFadesOutThenInAcrossBlocks and ABypassAskedForWhileABlockRunsWaitsForTheNextBlocksFade each build the same state by hand on their Voices fixture. They call host.set(0, transpos, 0.0f), then make(0), then prepare(kRate, blockSize), and then run the sine for 0.5 seconds. The first test passes its per-case blockSize and the second passes kBlock. Only the block size and the sine object differ. The fixture already wraps make, prepare and run, so the sensible home for the combined setup is a member of Voices. It should take the caller's sine and block size and return the PersonVoice reference the tests go on to use. I keep the sine owned by the test rather than by the helper, because later code in these tests may want its own signal object. The call order matters: the parameter must be set before make so the voice is built untransposed, and prepare must run after make so that prepare actually covers the new voice.

The helper fixes voice index 0, transposition 0, kRate and 0.5 seconds. That is fine while every caller wants those values. If other tests repeat the same pattern, they could move over too, but that still needs a look. The tests should behave exactly as before. Their existing assertions on the fade-out, the fade-in and the timing of the deferred bypass are what pin down that nothing moved.